The setup code enumerates every user's home folder through the POSIX user database, and that logic is copied in two places, so it cannot build on Windows. Home-folder checks should behave the same on every platform, from one shared source.

Today `isHomeFolder` compares the folder to the cleaned `HOME` value and then walks the user database with `getpwent_r`, comparing each cleaned `pw_dir`. `isProtected` repeats that walk, but it passes the raw `qgetenv("HOME")` and raw `pw_dir` to `holdsOrIs`. Both include `pwd.h`, which ties setup to POSIX. I want one platform call that lists home folders, cleaned of "." and ".." but with links not resolved. On POSIX it gathers `HOME` plus every non-empty `pw_dir`. On Windows it returns only the current user's profile folder, since other users' profiles are not listed there.

Callers then just test membership, or run `std::any_of` with `holdsOrIs` on each encoded entry. The early exit is lost, which is harmless. Some behaviour shifts. An empty `HOME` is now skipped rather than compared. `isProtected` now sees cleaned paths, so a `HOME` with a trailing slash or ".." still protects its folder and parents. Tests should cover a messy `HOME`, an empty `HOME`, a database-only home, and a parent of a home.